A process-card calculator should group its inputs under captions, and its calculation sheet should open with a table of operations, one row per draw, with the results filled in. The desktop sheet can do this, but the JSON that the Web front end reads does not carry the groups or the table. As a result, the Web page cannot show captioned input groups, and its computed outcome has no operations table. The JSON should carry both: the raw screen texts, and the table filled from the outcome in the same way every sheet shows it.

At the moment `AppendCalculator` writes the screen texts: exit caption, diagram, card button, card, help note, then the result table or null. `OutcomeJson` writes `sheetText` and `tsv` for a finished outcome. Neither writes anything about input groups or a sheet table. The screen texts now have `inputGroups` and an optional `sheetTable`, and the sheet code has `FillSheetCell` and `SheetTableRows`. Without these fields the Web page has nothing to build from.

In `AppendCalculator` I add `inputGroups` only when the screen has any groups. Each group is an object with its caption and `firstInput`, the latter written raw as a number. The template table goes in as `sheetTable` with its heading, `columnHeadings`, `rows` as an array of string arrays, and `closing`. This lets the page see the template as written. I don't want the front end to repeat the brace filling, so in `OutcomeJson` I add a separate `operations` object. It takes its rows from `SheetTableRows` rather than walking the template itself, which means the heading row comes first and rows with all-empty results are dropped, exactly as the Qt sheet does it. The closing goes through `FillSheetCell` and is emitted only when some named result is shown; otherwise it is an empty string, matching the desktop, which skips the paragraph. When there is no table I write `operations` as null, so the key is always present.

One edge case: the first cell of a row may name a result, but it does not count toward keeping the row. `SheetTableRows` already handles that. The Web front end will need to read these new keys, and that still needs a look. Tests should check three things: a calculator without a table gives `"operations":null` and no `inputGroups` key; a process card omits a draw whose results are empty; and the closing is empty when none of its results are shown.